The chart test sources are out of step with the project's formatter. Several table-driven cases, such as the label-decimal cases, the axis-crossing cases and the loop-termination cases, have hand-padded column alignment that the formatter does not produce. The expected-text lists passed to `chart_canvas::expected_text_over_foreground` are also wrapped differently from what it would choose. Running the formatter therefore rewrites these files, which adds noise to every later change and trips any formatting check. I want the test files to match the formatter's output exactly, with every test value and every assertion left as it is.

Right now the test file holds several struct-array tables. `label_decimals` maps an increment to a decimal count, the axes tests pair ranges with a crossing row and column, and `LoopsEndForEveryIncrement` lists low, high and increment triples. Their columns were padded by hand, and the padding does not match what the formatter computes. For example, the label-decimal table has much wider gaps between its later columns than its entries need. Two calls to `chart_canvas::expected_text_over_foreground` break after the opening parenthesis and pack several label tuples onto each line. The formatter instead keeps the brace on the call line and puts one tuple per line, aligned under the first.

The cause is that this layout was never run back through the formatter. In the companion titles tests, the continuation lines are aligned much further left than the opening brace of `chart_canvas::expected_text_over_foreground`. That probably means the call's qualified name got longer at some point and the wrapped lines were never reflowed. Whatever the history, a formatter pass now produces a diff, and that diff will keep showing up in unrelated work until someone absorbs it.

I could hand-tune the layout or turn formatting off around these tables. Both leave a local convention that the tool would keep fighting, so I won't do either. The cleaner fix is to take the formatter's output as it stands. The tables still get column alignment, just computed by the tool, which keeps them about as readable as the hand layout. The label lists become one tuple per line, which also makes each expected position easy to scan. In the titles file the same tool does the opposite for a short list. There it breaks after the parenthesis and fits all three tuples on one line, because they fit. Both results are acceptable because they come from the same rules.

The main risk is changing a value while moving it. I need to check that every tuple in each table survives in the same order. That means the fifteen label-decimal pairs, including the `NAN`, `INFINITY` and `-INFINITY` entries. It means the seven axis-crossing rows and the ten loop-termination triples, including `{0, 1e30f, 1e-30f}` and `{-1e30f, 1e30f, 1}`. It also means the five x labels and five y labels, with their coordinates, rotation flags and strings such as "0.25". The comments next to the lists, about where the x and y labels stand, must stay attached to the same statements.

Other test files need the same treatment in the same pass, or the formatter check will still fail somewhere. The titles tests are one case: the worked-placement list needs re-aligning, the switches-and-order list needs re-wrapping, and the rotation table needs re-padding. There may be others that still need a look. No production code should change, and no test should gain or lose a case.

No new test is needed, because behaviour is not meant to move. What pins this down is two checks. First, running the formatter over the tree should produce no further edits. Second, the existing suites should pass exactly as before, with the `surface_difference` comparisons still returning empty strings and the `label_decimals` expectations still holding for every case.